Saving a member's card rewrites the photo file every time, even when the photo has not been touched. Each save re-encodes the picture, so a JPEG loses a little more quality on every save and any comment or metadata stored in the file is dropped. Saving a card whose photo did not change should leave the photo file exactly as it was, byte for byte. A newly loaded picture should be encoded once on the first save, and later saves should leave that written file alone.

Today writePhoto takes a QImage and encodes it to JPEG at the path on every save. Whatever the card shows is re-encoded, so an unchanged photo goes through the lossy encoder again, and any comment marker in the original file is lost. The cause is that the card keeps only the decoded picture and none of the file's bytes. The fix I'm going for is to read the photo together with its raw bytes (a readPhoto returning the picture plus the JPEG bytes) and to have the bytes to write decided separately. photoBytes, given the shown picture and what was read, can return the original bytes when nothing changed and a fresh encoding only when needed. writePhoto then just writes bytes. Non-JPEG sources, and files over a size limit, keep no bytes, so they are always encoded.

The existing photo-file test calls writePhoto with an image, so it has to pass photoBytes(photo, nullptr) instead. Another unit test should check that readPhoto gives back exactly the file's bytes.

The card test needs a photo that a new encoding would visibly change. I'll use a grainy pattern so pixels shift, and add a COM segment right after the SOI marker so that any rewrite also drops the text. I save three times and compare the file to the original each time, which catches drift across repeated saves. Then I load a green BMP through the dialog and save. The file must now differ from the original and decode to something similar to green. One more save must leave those new bytes unchanged, so a freshly loaded picture is encoded once and its written bytes are kept afterward.